The design command can overwrite the file it reads when an output such as -o, --summary, --pdf, --xlsx or --save reaches that file through another spelling, a symbolic link or a hard link. Two outputs can also write the same file. Such clashes should be caught before anything is read or written, so that an input or an earlier output is never destroyed. Two outputs that both go to a device like /dev/null should still be allowed.

Comparing names as strings cannot tell that "x", "./x", "sub/../x", a symlink chain and a hard link all reach one file. The sound test is device and inode after links are followed. OutputFile::open already follows links to the final target, capped at kMaxLinks, so I am moving that loop into a shared FollowLinks and having open call it. A new identity helper then uses the same loop, so the check and the write cannot disagree about which file a name reaches. A file that is not there yet has no inode, so I identify it by its folder's device and inode plus its own name. A dangling link to new.csv then matches new.csv. Standard input needs fstat. A "-", and a name that cannot be looked at, are marked unknown and never match.

Only regular files and not-yet-existing files count as written the same way, because devices and FIFOs are written directly and never replaced. Two outputs to /dev/null must not be flagged. The design command then has to collect every output, including the numbered NAME-N files a split save may write, and compare each against the input and against the others. The test should cover the same path spelled two ways, a link chain, a hard link, different files, new files in the same folder and in different folders, "-", and /dev/null.